Adding a folder on a network share whose disk keeps no birth time is slow. Each file has to be examined by full path for its size and time, and every such lookup costs a round trip for each folder on the path as well as for the file itself. Files should be examined with far fewer trips, so large shared folders add quickly.

Today CollectFolderContents calls batch.ws.fs.Stat(item.path) for every undetailed file when the folder reports no birth time. A path lookup walks every component, so on a share each call pays for the ancestors too. The other files move that examination to after the walk, grouped folder by folder, and the FileSystem interface gains an ExamineFiles with a base version. For the POSIX implementation I open the folder once with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and statx each name relative to that descriptor. If the open fails I return and report nothing.

I pass AT_STATX_DONT_SYNC because the lookup already brings the server's attributes, and a forced sync would be a second trip. If the cached answer is stale, a later check gets a different stamp and the row fails, which is the acceptable way to be wrong. Names that don't encode into NAME_MAX + 1 bytes, and names statx rejects, are skipped without a callback. The found callback can stop the loop early. The interface requires this to be callable from several threads at once, one folder each, which holds because the descriptor is local. A test should check that callbacks arrive in order with the right indexes, that unencodable or missing names are skipped, and that a false return stops the loop.